Loading a climate file with an hourly temperature series is slow, because such a series holds thousands of "Donnee" intervals and the reader does needless work on each one. For every interval it rebuilds the same attribute and type names as fresh strings, and it looks up each attribute more than once. I want the series to load faster, with no change in behaviour. The same intervals must be accepted or refused, and the error messages must stay word for word the same, including the one that quotes the raw "dt" text when a duration is not positive.

In ctlClimate::XMLLoad, the loop over the "Donnee" children of the "CLM" element builds a fresh QString for "Donnee" once for firstChildElement and again on every step for nextSiblingElement. Inside it, a lambda takes a const char* name. For each name it checks hasAttribute with a new QLatin1String, then calls attribute with another QLatin1String, then calls SectionReader::Number(name, text, "SNG"). That Number converts the tag to QLatin1String before calling TextToValue. If dt is not positive, the message looks up d.attribute("dt") again. So each of the three attributes pays for two lookups and several conversions, and for a long hourly series this adds up.

The fix is to make these strings once. I build QString constants for "Donnee", "dt", "Ta" and "Tp" before the loop. The lambda then takes a const QString&. It calls attributeNode once, treats a null node as a missing attribute, and reads the value from the node. For the positive-duration message, the lambda takes an optional out pointer that hands back the raw dt text, so no third lookup is needed. I prefer this to caching d.attribute results by hand, because hasAttribute followed by attribute is exactly the double search I want to drop. The text put in the message is the same string that was parsed, so the wording cannot drift.

SectionReader needs QString overloads for this. Number(const QString&, const QString&, const QString&) becomes the real body, and the const char* version forwards to it. It converts with QLatin1String just as it did before, so callers such as Integer keep their behaviour. A two-argument Number(name, text) holds the "SNG" tag in a function-local static QString, so the tag is built only once. Refused gets the same split, with the const char* form forwarding to a QString form. The message template stays the same, and arg(text, name, why) still fills the placeholders in the same order.

On edge cases, a missing attribute must still be reported as missing. attributeNode returning a null QDomAttr gives the same answer as hasAttribute returning false. An attribute that is present but empty is a different case: it still goes on to Number, which throws from TextToValue as it did before. The function-local static is initialized in a thread-safe way under C++11, so sharing it is fine. I should check that no other caller relies on the old const char* signatures in a way the new overloads could make ambiguous. A string literal should still pick the const char* form, because that match needs no user-defined conversion.

A test should load a series with a missing Ta on some interval and assert the exact message and interval index. It should also cover a dt of "0" or "-1" and check that the message quotes that raw text. A value out of range should still give the overflow message. A well-formed series should give the same number of intervals and the same values as before. A timing check on a large hourly series would confirm the gain, but correctness is the main thing to pin down.